The command-line tool can only identify the device, check its configuration, read values and send raw commands. Users also need commands to query the device's access mode, authenticate, seal, unseal, enter full access and compute SHA-1 digests, so they can do these jobs without building raw command sequences by hand.

Right now `AddCommands` registers four command groups: identify, check-config, read and raw. Each one is forward-declared here and defined in its own file, and each takes the shared `CommandSet` and probably adds itself through `CommandSet::Add` with a name, a description and a run callback. Nothing else is registered, so the access-mode, authentication, seal, unseal, full-access and SHA-1 operations can't be reached from the CLI.

I'll follow the same pattern: one `Add…Command(CommandSet&)` per operation, each defined in its own source file, with a declaration and a call added here. I could build the subcommands inline in this file, but that would break the one-file-per-command layout. The new source files probably also need to go into the build, and I should check that no new name collides with an existing one in `CommandSet::Add`. Tests should confirm that each new command shows up in the help output and runs its own callback, and that the four existing commands still behave as before.